The SAVEAS tab has no way to take its values from the saved settings or to give them back. The output format, the overwrite choice, the output folder, the original-location versus specified-folder choice, and the name prefix and suffix are therefore not restored when the settings form opens. Whatever the user types there is not kept. The tab should show the stored settings on load and write the current choices back on save, the same way the Settings tab is getting this for its boxes and run switches.

Today SaveAsTab only builds its controls. It wires the prefix and suffix fields to UpdateSaveAsExample and the browse button to cmdOUTBrowse_Click, and nothing copies values between the controls and MainSettings. BatchFlowTab is gaining a load and store pair, and I want the SAVEAS tab to offer the same pair so the settings form can treat both tabs alike. Its fields are SaveAsType, OverWriteFiles, DWGOutFolder, SaveAsOriginalLocation, NamePrefix and NameSuffix.

On load, an empty SaveAsType should show "Don't Change" in cmbOutFormat through setEditText. Any other value goes in as it is, even one not in the list from FillSaveAsFormatList. I treat any nonzero OverWriteFiles or SaveAsOriginalLocation as on. Buttons whose state changes should behave as if the user clicked them, so I add a small local setChecked helper like BatchFlowTab's. It calls setChecked only when the state differs, so any toggled handler runs exactly once and never for a button already in place. The helper takes QAbstractButton so one function covers both the check box and the two option buttons. The ternary that picks optOriginalLocation or optSpecFolder needs a cast to a common pointer type. Setting the prefix and suffix text fires textChanged, which refreshes the example name for free.

On store, I write OverWriteFiles as 1 or 0 and SaveAsOriginalLocation as -1 or 0, and I take SaveAsType from currentText. That means store writes "Don't Change" back rather than an empty string; I still need to check that readers of SaveAsType accept that. The header needs load and store declared, with MainSettings included or forward-declared. A data-driven test should cover empty versus named format, each location choice, nonzero-means-on, and the stored values -1/0 and 1/0 after a round trip.